While the reading dialog is up during a compare, its bar only spins. It never shows how far the read has got or how much is left. The transfer now reports a count of requests sent against requests planned. The reading dialog should show that as a real progress bar with the same wording the Download and Upload dialogs use, so a long read looks like it is moving.

Today ReadingDialog builds a local QProgressBar in its constructor, gives it range 0 to 0 so it spins without end, and drops the pointer. showView only sets the two text lines, so nothing can ever move the bar. The TransferView it receives now carries a TransferCount with requestsDone and requestsPlanned, and requestCountText turns that into the bar's text. The TransferDialog already uses both. To drive the bar, I need to keep it as a member, progress_, built in the initializer list next to the labels.

In showView I only switch to a determinate range when requestsPlanned is above zero. A view with no plan yet leaves the busy animation as it is. That differs from TransferDialog, which hides its bar. Here the bar is the only sign of activity, so it stays visible. The planned count can be revised as replies arrive, and done could run ahead of the plan, so I clamp the value with std::min to the planned count. The header needs a QProgressBar* member, which I still need to add. A test should check three things. With a zero plan the range stays 0 to 0. With a plan, the maximum equals planned and the value is capped. The format string matches requestCountText.